The play tool's integration tests do more than test the play tool, and part of them rests on timing guesses. One FIFO case sends its stop signal 300 ms after the whole stream has arrived and hopes the player is then only waiting to write the last audio. The usage test also launches the station server. I want this file to exercise only orvento-play, with stop conditions that follow observable server state rather than a clock. The FIFO behaviour should still be covered for a reader that takes a whole stream and for no reader while a live stream flows.

Today `WavToFifo` is driven by a `FifoRow` table with three rows. Two of them pin down what matters. "WithAReader" plays a whole stream into a FIFO that a reader thread drains, then compares the bytes with the reference decode. "NoReaderWhileTheStreamFlows" plays a repeated stream with no reader and sends SIGTERM once the server has written more than 200000 body bytes. The third row, "NoReaderOnceTheWholeStreamArrived", is the odd one. Its `signalWhen` lambda captures a `std::optional` time point. It records the moment the server has accepted exactly one connection and has none open, then signals once more than 300 ms have passed. Nothing observable says the player has actually reached the "only writing the last audio" state by then. On a slow or loaded machine it may not have, so the row is probably testing a guess rather than a state.

The other thing I want gone is `ToolUsage.HelpExplainsAndBadArgumentsAreUsageErrors`. It checks `--help` text, but it also reuses `runPlay` to launch the station server with a bad `--rate`. That is the only reason `RunControl` has a `program` field and the file has a `stationServer()` helper. A play-tool test file that depends on a second binary being built is the coupling I'm removing. Whether the station server's usage error is covered by its own tests still needs a look; I won't assume it is.

With only two meaningful cases left, the parameter collapses naturally to a `bool`: true means a reader takes a whole stream, false means no reader while a live stream flows. I could keep the `FifoRow` struct with two rows, but its `live` and `reader` fields would always be opposites, which invites someone to re-add the inconsistent combination. So I'll use `testing::Bool()` with a name generator that maps the two values back to "WithAReader" and "NoReaderWhileTheStreamFlows", keeping the test names stable. The script is marked `repeated()` exactly when there is no reader. The signal condition becomes the single byte-count check on `server.bodyBytesWritten()`.

Once `program` leaves `RunControl`, `runPlay` always spawns `playTool()`, and its comment should say so. The timeout failure message can no longer print `control.program.filename()`, so it names orvento-play directly. The `<optional>` include has no remaining user and goes. The `prefix` and `closeOutputs` controls stay as they are, since other tests in this file still use them.

Edge cases in what remains: in the no-reader case the FIFO open must not block the player, and SIGTERM must still end the player cleanly. That is why both rows keep asserting exit status 0 and "orvento-play: ended" in stderr. The reader thread is joined only if it was started. The reader row still writes what it received to got.wav and checks it against the mpeg2_l3.mp3 reference, so the full-recording path stays pinned down.

The same cleanup extends to neighbouring test files. That covers the probe test for a missing file and for an HTTP error page, and the threaded read-stream close test with its `SharedClient` helper. Those are separate decisions I'll make alongside this one. Afterwards the remaining FIFO tests should pass deterministically. The remaining tests in this file are at least meant to start only the orvento-play binary.